Today, records collect saves whatever lines the terminal returns, and the download reports success even when those lines cannot be records of the chosen kind. Usually that means --kind is wrong. In that case the run should still keep every line in the file. It should exit with a failure and name the first bad record with its number and what is wrong with it. It should also say how many more records are bad and ask whether --kind is right.

The record download code passes each line to a sink in DrainRecords, and the sink writes it out. Nothing looks at the content. A terminal of a different kind can answer with lines of the wrong shape, and the result looks like a clean download. I want a small stateful checker that CollectOne owns by value and feeds each line before Append. It must never drop data, so it only records a verdict. I test in a fixed order. First, any byte outside 0x20..0x7E, reported as \xNN. Second, a line longer than the kind's longest, which needs a new per-kind length in the kind table, along with its name for the message. Third, a line whose length differs from the first line's. I keep only the first problem text and count the rest, so a long bad file gives one readable line plus "(and N more)". Checking whole-file lengths after the download would lose the record numbers and push the work to the end.

Edge cases: line 1 sets the reference length, so only the byte and too-long checks can fail it. A line that is both too long and unprintable reports the byte. The caller still needs to turn Problem() into a failure message after the count. Tests should pin a too-short middle record, a control byte with the extra count, and over-long lines, and check that the file keeps every line.